The party output tests do not hold up well in a stricter build. When the test sources are compiled together, the helpers that each file declares at file scope, such as kLink, can probably clash with same-named helpers in other test files. Several one-line `if` statements that wrap gtest expectations draw compiler warnings about an ambiguous `else`. The party page test may also fail depending on the font, because of where its caption's lowest dark pixel lands. The tests should compile without warnings, coexist with the other test files, and check the page layout reliably.

All of this file's cases and helpers, kLink and the fixtures included, sit in an anonymous namespace. The other party and QR test files use the same pattern. If several test sources end up in one translation unit, for example through a unity build, every anonymous namespace merges into one. Same-named constants and helpers then collide. Giving each file its own named namespace keeps them apart; here that is party_output_cases. The closing comment should name it too so the pairing stays clear. I prefer this to renaming individual constants. It is one local edit per file, the helpers keep their short names, and it scales to any number of files.

gtest's EXPECT_EQ expands into an if/else construct. Placed directly under an unbraced `if`, such as `if (c.lossless)` or `if (party_test::zbar())`, it triggers dangling-else warnings, and those probably break a build that treats warnings as errors. Adding braces around those bodies fixes this without changing what is checked: the lossless comparison and the zbar decode still run only under the same conditions.

The PartyPage test paints the caption "Party" and then asserts that the caption's dark box ends at or above row 20. The 'y' has a descender, so depending on the font the lowest dark pixel can probably cross that limit and make the test flaky. The test is about placement, not the text itself. A caption with no descenders, such as "MASTER" in capitals, keeps the bound about the baseline region rather than glyph tails. The picture check at (20, 40) stays untouched. After the change, the test should still pin down that the code lands exactly at QRect(20, 40, 10, 10) and that the caption sits above it, within the top band.